The v3 open benchmark times each open by wall clock alone, and its growth-against-linear figure comes from those wall times. On a shared or busy machine, time spent waiting for a processor gets added to an open, so the 4,000-record and 16,000-record times, and above all their ratio, become noisy. That can hide a real superlinear slowdown or report one that is not there. The growth figure should come from the process's own processor time, which such waiting does not distort. The benchmark should also still report wall times, plus processor times for both pool sizes.

Today `best_open_ms` opens the pool `kOpens` times through `teskar::open_v3_images` and keeps the smallest wall-clock time, measured with `Clock::now()` and `seconds_since`. `BM_v3_open` does this for the 4,000-record and 16,000-record pools and sets three counters: the two wall times and `growth_vs_linear` = large / small / 4. Taking the best of several runs removes some noise, but not all of it. If the machine is oversubscribed, every run can include time spent descheduled. That delay has nothing to do with the journal replay, and it lands unevenly on the two sizes, so the ratio, which is the number that matters for spotting superlinear growth, is the least reliable figure.

I'll measure process processor time with `std::clock()` around the same call, next to the wall clock, and keep the best of each separately. The result becomes a small struct holding both minima, each starting at 1e300 the way the old scalar did, so the first run always wins. I considered swapping wall time for processor time entirely. I'd rather keep the wall counters under their existing names, since anything reading them keeps working and they still matter when I/O waits are real. The processor times go under two new counters, and only `growth_vs_linear` switches to processor time. The header comment needs rewording to say this, and `<ctime>` has to be included.

There are caveats. `std::clock()` counts the whole process across all threads, so if opening ever spreads work over threads, processor time could exceed wall time. That is acceptable for a growth ratio but worth knowing. Its resolution depends on the platform. The small pool's processor time could round to a very small value or zero, which would make the ratio blow up or divide by zero. Open times here are probably comfortably above the clock's tick, but I should check that. The two minima can come from different runs, which is fine because each is a separate best. The `check` on `next_sequence` stays as it is.

To verify, I'd run the benchmark and confirm that all five counters appear. The processor times should be close to the wall times on an idle machine, and the growth figure should stay stable when the machine is loaded with other work.